Several AI and camera command handlers each keep their own private copy of the same small helper that builds the ", from <device>" suffix for log lines. A few other handlers write that suffix out inline instead. The result is duplicated code and a log format that can drift between files. The suffix should be produced in one shared place that every handler uses, so that the "command name, from sender" line reads the same for every request. Log output must not change, and no handler should behave differently.

Right now this file has its own function in an anonymous namespace, `from(const rpccPacket&)`, which returns ", from " plus `getDeviceString(pkt.senderByte())`. The unsupported-action handlers, the AI action handlers such as AI_ACTION_MOVE_VIEW_BY_POINT, the superseded callback in `submitWorkMode`, and the common handlers (GET_TARGET, SET_AI_ENABLED, SET_WORK_MODE) all append it to their name line. The camera-aux file and the camera-private handler file each define the same function in their own anonymous namespace. Other places build the string by hand: the sleep/wake gimbal handler, the option controller's GET_ALL handler, the row `serve` path and `register_simple_request`.

The copies are identical today, so the problem is not a bug in the output. It is that one format lives in many places and nothing keeps them in sync. If someone changes how the sender is rendered in one file, the log lines stop matching across command sets, and grepping logs by sender gets unreliable.

I'll declare `from_sender` in the shared header that already holds `accept_request`, `accept_answer` and `true_false`. Its single definition goes in the source file that defines `is_acknowledge` and `register_simple_request`, with the body unchanged. I'm choosing a new name over promoting `from` as it is. A bare `from` at global scope is a short, generic identifier that could collide or read ambiguously, and `from_sender` says what it appends. Keeping it out-of-line rather than inline in the header keeps `getDeviceString` a dependency of one translation unit only.

Then every private copy goes away and each call site switches to `from_sender`, including the hand-built ones. For the two places that wrote "NAME, from " and then streamed the device string, I move the ", from " text out of the literal, so the name literal ends at the command name. Otherwise the output would read ", from , from". Once the local definitions are deleted, no file may still call a local `from`, and each changed file has to see the shared header. Each should be checked for that include, since some probably got it only indirectly before.

A test should pin down the exact string: `from_sender` on a packet with a known sender byte returns ", from " followed by `getDeviceString` of that byte. It is worth a log-capture check on one handler that used to inline the text, such as GET_ALL or sleep/wake, confirming the line is "AI_OPTION_CONTROLLER_GET_ALL, from <device>" with no doubled separator. The option-controller file also changes some view-trigger calls to stored view parameters. That is separate from the logging work and should be covered by its own checks.